On a new or copied asset card, sub-asset rows added on the attachment page are written under the proposed code at once, and they stay even when the card is cancelled or closed unsaved, or when the code is changed before saving. Those orphan rows then turn up on the next card that proposes the same code. A new card can also show and add rows under a code that already belongs to a stored asset. Only rows belonging to codes that actually get saved should remain. An existing asset's rows must be left alone, and the sub-asset price should be stored as money.

Today the attachment page writes each row to attachAsset straight away, keyed only by the zcCode in edtCode. The current test, subAssetsStayWhateverTheCardDoes, asserts exactly that: a new card that adds 键盘 and is cancelled leaves "00001|键盘" in attachAsset while Asset stays empty. I no longer want to protect that behaviour. It leaves rows that no asset owns, and because the next new card proposes the same code, it picks those rows up as if they were its own.

The fix is for the card to take back, when it is left unsaved, the rows it wrote itself. Leaving by 取消 and leaving by the close box have to act the same, and neither should raise a prompt. The obvious shortcut would be to delete everything under the current code on cancel, but that is wrong. A row already under 00001 from earlier, which I seed as 旧行, is not this card's and must survive. The next card with 00001 should show exactly that row and nothing more. So the card probably has to remember which rows its page inserted, and under which codes, and remove only those.

Codes also change within one card session, and that is where the cases get harder. With "新增后生成下一条记录" ticked, saving 00001 moves the card on to 00002. If a row is added there and the code is then edited to 00009 before more rows are added and the card is saved, 鼠标 under 00002 must go and 网线 under 00009 must stay. A last row, 音箱, added under the following code and then cancelled, must also go. The rule I want to pin is this: after any sequence of saves, code edits and a final cancel, attachAsset holds rows only for codes that were saved. Asset then holds 00001 and 00009, and the two "增加资产成功！" prompts are the only ones shown.

Modify mode is different. The asset already exists, so whatever its page writes belongs to it. Cancelling a modify card must keep 抽屉 under 00001. The cleanup therefore applies only to new and copy cards, and I need to check that the mode distinction exists where the cleanup runs.

A new or copy card can also carry a code that an existing asset already uses, for example when the user types 00001 over the proposal. In that case the page must not list that asset's sub-assets and must not let rows be added to them. Clicking insert should prompt "已存在编号为【00001】的资产！" and leave the grid empty. Cancelling then must not touch the stored 抽屉 row, which also means the cleanup has to ignore codes it never wrote under. I run this case for both mode 0 and copy mode 2.

Separately, the price column should be stored as money: 12.345678 becomes 12.3457, while quantity keeps 1.234567 as typed. For the tests, I add a small Stored() helper that group_concats zcCode|Name so each case compares the whole table at once. The unsaved-close test gets data rows for cancel and for the close box, and the existing-code test gets rows for new and copy. The card-side implementation still needs a look to see where the inserted rows can be tracked and where the close path runs.